The test sources, including this serial pseudo-terminal test, don't follow a consistent formatting style. Some calls are wrapped where they fit on one line, and include order and brace-list layout vary. Reformat them uniformly, with no behavioural change, so style diffs stop cluttering real reviews.

In this test the expectation on what `par.Recebido()` received is split across two lines. It compares the hex of the bytes read back with the hex of the expected ESC/POS sequence, and it fits within the wider column limit used elsewhere. So I put the `EXPECT_EQ` on one line. The byte string, the `Ativar`/`Buffer.Add`/`Imprimir` steps and the `LerStatusImpressora` check that follows all stay exactly as they are. The same pass goes through the other test files. It wraps calls that are too long, breaks multi-statement lambdas onto separate lines, puts one entry per line in the port-kind table, and moves `gtest` ahead of the Qt headers. In the pseudo-terminal helper, the system headers now come before Qt and `<chrono>`.

The risk here is changing a literal by accident. So I check that every hex byte, message string and table pair is the same after reformatting. No new test is needed. The existing suite should build and pass unchanged, and that proves the pass only touched formatting.